When evoked responses are analysed and one sweep has a stimulus but no response, that sweep's baseline should be left empty. There is no response to measure the stimulus against, and today the sweep can still come out with a level of some kind. Any area measured against that level is meaningless, and it gets pulled into the summary next to the real responses. The sweep should keep its row, with its baseline and area blank. The summary should describe only the sweeps that responded, and its count should say how many those are.

The baseline code for a stimulus uses a search window after the stimulus to find the level segment it measures against. When no segment closes inside that window, as with a flat sweep that has no response, it probably falls back to 0.999999 times the event's own value, as it does for a peak on a flat line. For a stimulus that value is the marker's value, not a sample of the recording. That gives a made-up level near 1 mV. The area is then worked out against it, and both numbers go into the summary statistics alongside the real responses.

The fix in the baseline code is to leave the level unset for a stimulus with a search window and no segment. The fallback stays for peaks, and also for stimuli with no window, where the rest before the stimulus is a real level. That covers the root cause: nothing downstream can mistake the bogus level for a real one. I also want to confirm end to end through the command line that an unset baseline is shown as an empty cell, that the area depending on it is empty too, and that the summary skips the empty cells rather than counting them as zero.

I'll build the recording in the test itself so the expected numbers are exact. There are three sweeps of 2000 samples at 0.1 ms, resting at -65 mV. The first and third carry a response that rises linearly from sample 520 to 5 mV at 600 and falls back by 800, and the middle sweep stays flat. I run analyse with type 3, quiet output, the area turned on for 5 to 10 ms after the stimulus, and the stimulus placed at 50 ms. The area over those samples is 5 mV × (30 + … + 79) / 80 × 0.1 ms, which is 5 × 2725 / 80 × 1e-4 mV.s. The file goes under the temp directory with the process id in its name, and it is removed before any assertion so a failure cannot leave it behind.

The test should check that there are three event rows and four summary rows. In the middle row, the baseline and area cells should be empty; I accept either a blank or a single space, since I'm not certain how the writer renders an unset value. In rows 0 and 2, the baseline should be -65 and the area should match the expected value to one part in a thousand. The first three summary rows should carry those same figures, and since the two responses are identical, whatever statistics they are should agree. The fourth row should be labelled "Count" and read 2 for both columns. That count catches an unset value being counted as a sample.

An edge worth keeping in mind is that the area is only empty because its baseline is. If a later change computed the area against some other reference, the middle row's area check would fail for a reason unrelated to the baseline. The comment should state the link plainly so that a failure points at the right place.